The C++ sources are laid out inconsistently. The blank line between Qt includes and standard-library includes shows up in some files and not in others. Short template heads, lambdas and one-line if bodies are wrapped differently from file to file, and trailing comments drift out of alignment. We want one uniform, reproducible layout everywhere, so that future diffs show real changes rather than formatting noise.

This benchmark file, which times the catalogue window over a temporary database, shows the same drift as the rest of the code. A blank line separates the Qt includes from the standard headers. `template <class W>` sits on its own line above `shownWithCount` and `timeCatalogue`. The lambda passed to `setMessageSink` spans three lines even though its body is one statement. Elsewhere, one-line `if` bodies are wrapped, and trailing comments on struct members are misaligned. The cause is hand formatting with no single rule behind it, so each file picks its own style.

I'll apply one formatter configuration across the project rather than hand-editing this file. The settings are: includes in one sorted block, short template heads joined, short ifs on one line, aligned trailing comments, and a column limit of probably around 100. Nothing in the behaviour changes: same includes, same logic, same messages. No new test is needed. The check is that the benchmark and the other sources still build and the existing tests still pass.